The timing benchmarks keep their own copy of the Linux code that puts a thread into a low real-time scheduling slot. That copy can drift from the priority the real output thread uses. The benchmark threads should get exactly the priority the output thread gets, so the measured timing floors and stalls stay representative.

Right now BM_BareClockFloor and BM_MachineStalls each start a std::thread. Under `#ifdef __linux__` each one fills a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO, and the file includes pthread.h and sched.h only for that. The output dispatch code does the same thing in raiseOutputPriority, but that function sits in an anonymous namespace, so the benchmarks cannot reach it and copied it instead. If someone later changes the output thread's policy or priority, the benchmarks will quietly go on measuring a different setup.

I'll make raiseOutputPriority a public static member of OutputDispatch. It acts on the calling thread, so each benchmark thread can call it first. I'll move the explanatory comment to the header. Then the benchmarks drop their inline blocks and the Linux-only includes. The function keeps its own `#ifdef __linux__` guard, so other platforms still run as ordinary threads, and a failed request is ignored just as before. The benchmark file probably already includes the OutputDispatch header, but that needs checking. No new test is needed beyond the benchmarks still building and running on Linux and elsewhere.